The sweep rejects any box that is not a cube, and any periodicity that is not all axes or none, even though a single run accepts three sides and periodicity along named axes. Users want to sweep a thin film, periodic only in its plane. The sweep should take the same box as a run.

Right now parse_sweep_options builds a local BoxShape through check_common. It then fails the parse if the box is not a cube, or if it is periodic along only some axes. After that it collapses the box to side[0] and a single all_periodic flag in SweepOptions. Those checks are the only thing stopping a film. find_clusters can take three sides and per-axis flags, so the collapse to one side and one flag is not needed. Keeping the single float and deriving the sides later would lose information. Instead, I change SweepOptions::box to a BoxShape and let check_common write straight into options.box, then drop both checks.

Other code has to follow. main copies side and periodic into the plan. The runner sizes the box per axis and takes the volume as the product of the three sides. For a non-cube or partly periodic box, each CSV row names the box at its end, so the header needs those columns too. Probably check_common already holds the lengths to the periodic sides, as it does for a run. Tests should pin down three things: a box of 1e-6,1e-6,2e-6 periodic along zyx parses; a thin periodic side shorter than twice the longest length fails with status 2; and a film sweep ends its row with the sides and "xy".